With invoke-ID numbering on, every given-up request stays in the reply ledger's memory for good. Each reply then scans that whole, growing memory and builds lists of every candidate, so matching gets slower the longer a session runs. There is also a fault when numbering is switched off afterwards: requests given up while it was on keep their endless memory instead of a late window, and chains that wait on them never go on. Reply matching should stay cheap no matter how long the memory gets. After a switch, every remembered request should follow the current numbering rule.

Today `candidatesFor` walks the waiting list and the whole memory for every reply and pushes an iterator for each match into two vectors. Yet `reply` uses only the front of each vector, the total size, and, over UDP when the reply is ambiguous, the full set to mark as shared. When IDs are distinct, `remember` gives each entry a `forgetNs` of the largest qint64, so the memory never shrinks. `expire` still runs its `remove_if` over all of it on every call, although with that forget time nothing can ever be dropped. The cost of each reply therefore grows with the number of requests lost so far, and the vectors allocate on every reply that has a candidate.

I want the candidates to be counted in place. The struct will hold a count, the oldest hit in each list (end() when there is none), and a `byId` flag that records whether the set was chosen by ID or is "everything" because the module does not copy IDs. The memory is kept in sending order by the `upper_bound` insertion in `remember`, so its first hit is the oldest. I take the first hit in the waiting list the same way, which probably relies on that list also being in sending order; that needs a check. In the fallback case the count is simply the sum of the two sizes, and the oldest entries are the two `begin()`s.

Marking shared entries needs the whole set. Rather than keep the vectors for that, I re-derive the set with the same predicate in a separate `markShared`. It is called only when a UDP reply has more than one candidate, so a second pass there costs little, while the common path no longer needs any lists. I considered caching the iterators instead, but deque iterators would not survive the erase that follows, and the rescan is simpler.

With distinct IDs, a hit in the waiting list names the request for sure, so I skip the memory scan in that case. `expire` likewise returns before the `remove_if` when IDs are distinct, since every forget time is then endless. One effect to note: a remembered request with the same ID, which under distinct IDs would be at least a cycle old, is no longer counted. The existing check against `kInvokeIdCycle` on late matches only applies when the match comes from memory, so the behaviour when a waiting request is found is what the distinct-ID promise implies.

The second fault comes from `setUnmatched`. It changes `m_distinctIds` but leaves the existing forget times as they were. I move the computation from `remember` into `forgetAt`, so the rule lives in one place, and recompute every entry's `forgetNs` in `setUnmatched`. After a switch to non-distinct IDs, a request lost while numbered gets the usual deadline plus `kLateWindowTimeouts` times its timeout. After a switch the other way, every entry becomes endless, which fits `expire` skipping the memory. The header needs the new struct, the two declarations and comments updated to match.

The test should pin down the switch. Over TCP with numbering on, one request is sent at 0 and given up at its deadline of 100. Numbering is then turned off with ByOrder, and chained requests are tried on both sides of the recomputed window's end: before it the chain waits, and at it the chain goes. The existing `matching` table should keep passing unchanged, which shows that counting in place picks the same match as the lists did.